The shared benchmark workload header can only produce numbered keys with 'v' values that are read in ascending order. The comparison program against other stores keeps its own copy of the key/value layout, its own random-data generator with a seeded shuffle of the read order, and its own wall-clock timer. Two definitions of the same workload can drift apart, and then the vyk-only benchmarks and the comparison would no longer measure the same data. I want random datasets and simple self-timing to live in the shared workload support, so that every benchmark program draws from one definition.

Right now the shared header defines `KvDataset` with 16-byte keys and 100-byte values stored flat, plus `get_order`, and `numbered_dataset` fills `get_order` with ascending indices through `std::iota`. The comparison program repeats all of that as `Dataset` and `make_dataset`. Its version draws random bytes from a `std::mt19937_64` seeded with 20261214, mends any key that ends in C4 7A and any value whose first byte is 00, and shuffles the read order with the same generator. It also has its own `seconds_of` built on `steady_clock`. Nothing prevents the two copies from diverging, and the header's comment only covers numbered keys.

I plan to move the generator into the header as `random_dataset(count, seed)` and keep its logic exactly as it is now. Eight bytes are taken per generator call and copied with a length capped at what remains. This matters for values: 100 is not a multiple of 8, so the final word is partly used. The mends stay as they are. A key ending C4 7A gets its last byte changed to 7B. A value starting with 00 gets 01, and that covers both the 00 01 and 00 02 prefixes with a single check. The shuffle keeps using the same generator once the bytes are filled, so for a given seed the order is unchanged. The seed becomes a parameter and no longer lives as a constant inside the function. This keeps `numbered_dataset` unaware of randomness, and the comparison program can pass 20261214 so its data probably stays identical. I will also switch the identity fill to `std::iota` to match the numbered case. That gives the same sequence the old loop produced.

`seconds_of` moves into the header as well. It stays a function taking a `std::function` and returning wall-clock seconds, because programs with their own main time themselves and do not go through `time_on_fresh_database`. The header needs `<chrono>`, `<functional>` and `<random>`. The header comment now has to describe both kinds of dataset and say that random keys and values get mended where needed, and `get_order`'s comment should say it is ascending for numbered data and shuffled for random data.

The comparison program then drops its copies and its `<chrono>` and `<random>` includes, pulls in the header, brings in `KvDataset`, `kKeyBytes`, `kValueBytes` and `seconds_of` with using-declarations, and changes its signatures from `Dataset` to `KvDataset`. The call to `make_dataset` somewhere in its main still needs to be switched to `random_dataset` with the old seed. Its top comment should point to the header for the key and value forms.

A test should check that the same count and seed give byte-identical keys, values and `get_order`. It should check that no key ends in C4 7A and no value begins with 00, and that `get_order` is a permutation of 0 to count-1. Ideally it also checks that the data matches what the old generator produced for seed 20261214.